The test fixtures still write settings such as RegimenEstablecimiento, the printing-notification switches and ImprimirComanda as loose global variables. The program now keeps its settings as a grouped snapshot, so these assignments no longer reach the settings the code under test reads. The inventory-costing fixture's setup should put its regime, notification switches and ticket printer list into that snapshot, as the other fixtures do.

Right now the SetUp of this costing fixture sets the working date and then assigns RegimenEstablecimiento = "Comun". It turns off ImprimirNotificacionesCxPg and ImprimirNotificacionesCompras, and it clears ImprimirComanda, all as plain globals. The settings now live in an Ajustes structure grouped by area, among them identidad, notificaciones and impresion. The code under test probably reads that snapshot, so direct global writes would either not compile or set nothing. The other fixtures (the books test, the known-day test, the close-reports test) go through the FijarAjuste helper from AjustesPrueba.h. It takes a lambda that edits a copy of Ajustes, so I use the same helper here rather than inventing a local shortcut.

I include AjustesPrueba.h and replace each assignment with a FijarAjuste call on the matching field: identidad.RegimenEstablecimiento, notificaciones for the two print switches, and impresion.ImprimirComanda.clear(). ModoTerminal is not handled by the settings helper in any of these fixtures, so it stays a direct assignment. The order of the steps in SetUp does not change. Unlike the books fixture, this one flips no setting mid-test, so I don't expect any TearDown reset to be needed, though that is worth checking. The existing random-day costing checks should pass unchanged, which confirms that the settings really take effect.